When saving a project file that another program or computer has changed on disk, the prompt only lets the user save under another name, overwrite the file, or cancel. There is no way to take the version on disk into the open window. Users need that choice so they can pick up the other program's work. It should also be undoable, so the window's own state is not lost for good.

Right now TProjektForm::Zapisz asks a Yes/No/Cancel question when PlikZmienionyNaDysku is true. Yes goes to ZapiszProjektJako, No overwrites, and Cancel returns false. Nothing brings the file's current content back in. I'll add a document-level WczytajPonownie. It reads the file, fills in the project, swaps it in, and records a history state so the read becomes one undo step. It also refreshes the file fingerprint, so the "changed on disk" flag clears and the document no longer counts as modified. Doing it inside the document, rather than closing and reopening the window, keeps undo history and the lock intact. A fixed Yes/No/Cancel no longer fits three named actions, so the form switches to a multi-choice prompt with a list of answers. The question text changes to match, and any other answer counts as cancel.

The test extends the existing on-disk-change case. After reading again, the first well's name is the one from disk ("S9"), the flag is false, and CzyZmieniono is false. Undo must succeed and restore the earlier name, with three wells still there. Saving afterward still clears the flag.